The preview is hard to work with when cutting precisely. The window has a fixed size, so the picture cannot be made larger or shown full screen. There is no way to type a time or a frame number and go straight there. The common J/K/L shuttle keys do nothing, and there is no key to jump to the start or end mark. The segment between the marks cannot be played back to check it. The position is shown only as seconds with two decimals, without a frame number.

Editors expect all of these, and without them checking a cut is slow and error-prone.

Today the preview controller only knows the display area size that is handed over once through SetDisplayTarget, with 412 by 307 as defaults. The window tests expect a fixed size, with minimum equal to maximum. If the window is to grow, scroll when small and go full screen, the controller needs to hear about new sizes. I'll add DisplayResized. It ignores non-positive sizes and unchanged ones, stores the new width and height, and forwards them to player_.DisplayResized. The window-side work, meaning the scroll area, the full-screen action and the double-click handling, sits in other files. Its test already pins the preview growing by the window's growth and coming back to its original size.

For navigation, everything funnels into the existing SeekTo. For GoToTime, I trim the text first. If it starts with "frame", the rest must be digits, fewer than 10 of them, so std::stoll cannot overflow. I multiply it by the shown frame's Duration, but only when that duration is positive. Otherwise I parse the text with MarkHundredths, the same parser the mark panels use, so every form a mark accepts also works here. Its result is hundredths of a second, and I multiply by 10000 to get microseconds. If the input fails, I name MarkForms() in the message rather than repeating the list of forms. GoToTime refuses while splitting and when no file is active, and it tells the user why in the second case.

GoToMark needs the mark's time. Panel1 and Panel2 hold text with two decimals, which loses precision. The model keeps ExactStart and ExactEnd, so I use the exact time as long as the panel text still equals the exact mark's Text. Once the user has edited the panel, I fall back to parsing it. An end mark that reads zero counts as no end mark, which matches how an unset end behaves. MarkPosition returns -1 when there is nothing to use.

PlaySegment seeks to the start mark, with no start meaning 0. It starts playback if paused and stores segment_end_. It does nothing when the end is missing or not after the start. I considered a separate timer, but TimerPlayTimer already runs on each play tick and has the position. So it checks model_.PlayPosition against segment_end_, clears the value, and pauses if still playing. Shuttle also clears segment_end_, so a J or K press cancels a pending stop instead of pausing later by surprise. A leftover value is harmless, because it is reset once the position passes it. For Shuttle itself, J seeks back one second, which is 1000000 µs. K pauses only while playing. L starts play through SpeedButton4Click when not playing. The player has no faster speed, so pressing L while playing puts that fact in StatusPanel0 and not a dialog.

PositionReadable formats the play position with ReadableTime, using the shown frame's duration so a frame number appears. It adds the total length after a slash, and returns an empty string when TrackBarMax is not positive. ReadableTime rounds to milliseconds, clamps negatives to zero, and rounds the frame index to the nearest frame.

Tests should pin these behaviours. "frame N" needs a known duration. Bad text and no file both show a message and return false. [ and ] use the exact time while the panel is unedited. The segment pauses at the end mark and not before, and J/K/L cancel it. Resize to the same size is ignored.